The person chosen in the "Add to existing user" dialog comes back to the caller as a plain int, kept in the message router's shared value slot. User IDs in the database are probably 64-bit, so a large ID could be cut short. Also, any message raised while the dialog is open could overwrite that shared slot. The chosen person's ID should come back at full 64-bit width and be tied to the dialog's open message, so a caller reads exactly what the dialog answered. Cancel must still leave the previous answer untouched.

Today the selection dialog reports its result through the router's generic slot. The tests seed it with SetValue<int> before opening: 42 for the empty-list case, -5 for the OK paths, 0 for the search case. Afterwards they read it back with Value<int>() and compare it with the ID that StorePerson returned, held in an int. Cancel must leave 42 in place. OK, whether by button, double-click or Enter, must leave Bert's ID. The deleted-meanwhile case must leave the ID of the person picked next, after the list reloads.

There are two problems here. The first is width: the IDs live in a SQLite-backed store, where row IDs are probably 64-bit, and everything on this path squeezes them into int. The second is ownership. The same untyped slot carries the payload of notifications like enUserSelect and enUserDelted, which listeners in the other tests read with Value<...>() from OnBefore hooks. A dialog answer that has to survive until the caller reads it should not share storage with payloads that any notification raised in between can replace. The deleted-meanwhile flow is exactly where other traffic happens while the dialog is open.

The obvious fix, and the one the notification tests take, is to switch every Value<int> to Value<qint64>. That is right for notification payloads, which are read inside the handler while the message is in flight. For the dialog answer I want something keyed to enUserListSelectDlgOpen instead: SetAnswer(message, value) and Answer(message). The answer then belongs to the message that produced it, and a notification in between cannot clobber it. The widening alone would fix truncation and leave the sharing problem in place.

There are edge cases to keep in mind. Seeding must use a qint64 value, such as qint64{42} or qint64{-5}, so the stored type matches what Answer reads. Otherwise a variant holding an int might read back differently or fail the type match. Cancel must not write the answer, so the seeded 42 (and 77 in the view-model test) survives. The negative seed -5 makes sure that an OK which wrote nothing would be caught, since no real ID is negative. When OK lands on a person deleted meanwhile, the answer must not carry the vanished ID. The dialog says so, reloads the list and records only the next confirmed choice. The screenshot test formats the deleted ID into a DELETE statement, which works the same with qint64 through QString::arg.

Other code has to change with this. The dialog's view model, TvmUserListSelectDlg, must write its choice with SetAnswer instead of into the shared slot. TvmUserGlucose's add-to-existing-user path must read Answer(enUserListSelectDlgOpen). The glucose tests replace the enUserListSelectDlgOpen handler with stubs that answer through the new call. Helpers that deal in IDs, such as IndexOf, OnlyUserID, the page's Anna/Bert/Hanna fields, deleteOutside and AddUserWithDevice callers, should hold qint64. The notification listeners should read Value<qint64>(). StorePerson and AddUserWithDevice probably need to return qint64 as well; I still need to check those.

The dialog tests should pin down that the answer is keyed and wide. An empty list keeps OK disabled and Cancel leaves the seeded answer. Each way of confirming leaves exactly the chosen ID, with OK disabled before anything is selected. Enter in the search box searches without closing and a later OK still answers. A person deleted meanwhile is reported by name, the list shows again, and the answer is the person chosen next.